The QDDFU download test fixture and its tests don't follow the project's formatting rules. Includes are out of order, and short helpers and assertions are wrapped inconsistently. The formatter should be able to run over these files without producing diffs, so real changes stay easy to review.

In this fixture header, the include of support/Clock.h sits above the firmware/qddfu includes even though it sorts after them. Sorting within the block puts it last. The appId and dfuId helpers each take three lines to return a brace-initialised OrvaneDeviceID from kVid, the app or DFU pid, and the serial. Both fit within the line limit on one line, which is what the formatter's short-function rule wants. None of this changes behaviour. The header keeps the same declarations and the same return values, so I'm only reformatting, not restructuring.

The test file that uses the fixture needs the same treatment. Two EXPECT_EQ calls wrap lambdas passed to plainFailure, and other long calls are laid out by hand. I'll let the formatter reflow them so the expected strings and restart counts stay the same. There's no new test to write. The existing suite should pass unchanged, and a clean second formatter run should produce no diff.